The drawing code is welded to the structure model. Springs, torsional springs, prescribed displacements, supports, diagrams and layer drawing are all model methods that reach through a view pointer stored on the model to a device context. The model can't be used or tested without that wiring, and the core depends on rendering details. The aim is a model that holds only structural data and scale settings, with drawing done by rendering code given an explicit canvas and view. The existing drawing tests should keep their exact pixel and segment expectations.

Today each drawable record draws itself. A prescribed displacement has `Draw(const ViewTransform&)` and helper members for the hands and the arrows. The model's `DrawSprings`, `DrawTorsionalSprings`, `DrawPrescribedDisplacements` and the rest go through a shared `DrawAll` helper. That helper first checks `model.m_View` for null and then calls `records[i].Draw(*model.m_View)`. The pen comes from `*view.m_hDC`. So the model carries a pointer to the view, and the view carries the device context. The visual scale factors for moment, shear, force and deformation sit on the view. Even loading takes the view: `m.Load(path, &scene.view)`. Layer drawing lives in an app-level header and calls `model.DrawX()` for each enabled flag.

The cause is ownership. Rendering state sits inside the model, and model-derived settings sit inside the view. Neither can be built or tested on its own. A test that wants to draw springs has to make sure `m_View` points at a view with a canvas, and the canvas is reached indirectly.

I could keep the member functions and just add canvas and view parameters. That still leaves the records and the model depending on the graphics headers, and `ViewTransform` still living under core. Instead I'll make the drawing free functions in the graphics area, each taking `(Canvas&, const ViewTransform&, const T&)`. `DrawAll` can then take the canvas and view directly and dispatch to `Draw(canvas, view, records[i])`. The record types stay plain data, and `ViewTransform` moves into graphics. The layer dispatcher moves there too and gains canvas and view parameters. The scale factors belong to the model, because the post-processing that chooses them probably fills them from the results. Loading then no longer needs a view at all. One name changes on the way: the deformation scale becomes `m_VisualScaleofDisp`.

For edge cases, the null check on `m_View` goes away because the view is now a reference. `CanDraw(view)` still guards every entry point. The count is still clamped with `std::min` against the vector size, and a non-positive count still draws nothing. The hands' upright rule keeps the same conditions on `Dx`, `Dy`, `HasDx` and `HasDy`, now read from the record. Non-finite nodes are still skipped through `Finite`. The test that feeds NaN and infinity has to set the infinite moment scale and the 1e308 force scale on the model instead of the view, so it still exercises the same guards.

Every caller has to follow. That means the implementations for boundary symbols, structure layers and result diagrams, plus the layer dispatcher. The result-diagram tests need to call `Load(m, path)` and `PostProcess(m)` as free functions. In this test file, the include for layers switches to the graphics location, the boundary-symbol header joins it, and each `scene.model.DrawX()` becomes `DrawX(scene.canvas, scene.view, scene.model)`. `DrawLayers` gets the canvas and view as well. Whatever app code calls `DrawLayers` or sets `m_View` still needs a look.

The tests should pin down that nothing visible moves. The spring keeps 22 segments, its green pen, and the 45-pixel offset against its direction. It stands upright when it has no direction. The torsional spring keeps 18 segments with its pen colour. The prescribed displacements keep their point counts, the 93-point hand bands, and the flip for a negative `Rz`. The non-finite test should still draw some segments while producing no garbage. Keeping these numbers unchanged is the evidence that the move is purely structural.